The player goes wrong on two kinds of odd file the fuzzer found. In one, an audio stream changes its channels partway through, and the converter built for the first layout reads past its planes. In the other, a few header bytes make the decoder ask for gigabytes and clear them, which holds the player for seconds. Such files should either be refused or play to their end.

Today the resampler in MediaFile is built once in open, from the audio decoder's ch_layout, sample_fmt and sample_rate. Nothing records that shape afterwards. When an AC-3 stream switches layout midway, take_audio feeds frames of the new shape to a converter made for the old one, and it reads past the frame's planes. So the header needs to keep the source shape: a copied AVChannelLayout plus the format and rate. It also needs a way to set these and rebuild the resampler, and a check on whether a frame still matches. Probably take_audio rebuilds the resampler on a mismatch and drops the audio if the new shape cannot be played. Since playable_audio now takes a plain rate and channel count, it can judge frame shapes as well as the decoder context. The layout can own allocated memory, so it is released with av_channel_layout_uninit before each copy and in the destructor. The header needs channel_layout.h because it now stores the struct by value.

For the allocation problem, I cap libav's largest single block with av_max_alloc. A per-decoder limit would miss other callers. A test opens both corpus files: the ACM one is expected to be refused, and the AC-3 one to open and reach its end.